Moving the active record in the horizontal data grid repaints far more than it needs to. A one-record step invalidates whole columns, the whole indicator row, and every area down to the bottom of the client, including the empty grid-coloured space below the field rows. This makes each step slow, and a held key or the navigator's repeat tick feels sluggish. Repaint only what actually changes when records move or a record's data changes: the affected field-row cells, the two indicator cells, and what scrolls into view. The look of the grid must not change.

Today `Scroll` calls `InvalidateCol` on the old and the new active column, and `RecordChanged` does the same. I expect `InvalidateCol` reaches down to the client bottom. When the window of records shifts by `distance`, I scroll the area starting at `FixedWidth()`/`FixedHeight()` with `ScrollWindowEx`, but that area spans the full client height. After that I call `InvalidateRow(0)` on the whole indicator row. I also invalidate the strip to the right of the last record column down to `GetClientHeight()`. When the grid has only a few field rows in a tall client, most of that region is plain grid colour and never changes. So we scroll it, repaint it, and redraw the entire indicator row each step.

The fix is to bound everything by the bottom of the last field row in view. I'll add a `RowsBottom()` helper. It sums `RowPitch` over the fixed rows, then over the rows from `max(GetTopRow(), GetFixedRows())` on, and stops when it reaches the client height. It returns at most `GetClientHeight()`. Using the pitch means the grid line after the last row is included. With that helper, `InvalidateRecordCol(col)` invalidates from the top down to `RowsBottom()`, from the cell's left edge to its right edge plus the line width, so the column's own grid line is repainted as well. It returns early if there is no handle or the `CellRect` is empty, because an off-screen column needs nothing. I could have shrunk `InvalidateCol` in the base grid instead. But the base grid serves other layouts where cells under the rows may matter, so I'll keep this local to the horizontal DB grid.

For the indicator row, the row itself doesn't scroll. Its cells are blank except for the active record's cell. So instead of the whole row I invalidate only `FIndicatorCol`, if it is valid, and `GetCol()`, and only when `GetFixedRows() > 0`. I need to check that `FIndicatorCol` really tracks where the indicator was last drawn. If it is stale, the old marker would stay on screen. The tail rectangle right of the last record column now also stops at `RowsBottom()`, since nothing below the field rows moved. The scroll rectangle gets `Bottom = RowsBottom()`. The existing fallback to a full `Invalidate()` still covers the modified, zero-pitch and empty-area cases. If `RowsBottom()` comes out equal to or above `FixedHeight()`, the area becomes empty and takes that fallback, which is correct.

Separately, `MoveCurrent` in the base grid invalidates from the selection's corner to the right and bottom edges even for a single-cell selection. That undoes the savings, so it should invalidate just that cell. The application's wake-up timer piling up one timer per key repeat is also on the held-key path, but that is its own fix.

For tests, I'd pin the repainted region after a one-record move: nothing below the field rows, and no indicator cells other than the old and new ones. The pixels must match a full repaint, including when the client is shorter than the rows. A benchmark against a plain-painting baseline for the one-record step would show how much of the cost remains.